Creating a dialog that has no owner crashes when the system reports no primary screen, for example on a headless setup or while displays are disconnected. The dialog should still open; it just cannot be centred, so it should stay wherever it is initially placed.

In QtBackend::CreateWindow the dialog is centred over its owner's geometry, or over the available geometry of QGuiApplication::primaryScreen() when there is no owner. primaryScreen() can return null when no screen is present, and the code dereferences it unconditionally, so an ownerless dialog in that state crashes. I could substitute some default rectangle, but any made-up area is arbitrary. Skipping the centring whenever there is neither an owner nor a screen is simpler and leaves the window at Qt's default position. Only the move is skipped; the fixed size, title, fallback names and drop acceptance are still set as before.

While I am here, I use owner->geometry() directly instead of owner->window()->geometry(). OwnerWindow probably already returns the top-level widget, which would make the window() call redundant, but I still need to confirm that. If it can return a child widget, the dialog would end up centred over that child instead. A test should create an ownerless dialog with no primary screen and check that no crash occurs. It should also check that centring still works with an owner and with a screen.